The mesh geometry tests fail the project's style rules that the other sources are moving to. They declare several variables in one statement, such as the three triangle corners in the area helper and the four bounds in the inset test. They also write float and unsigned literals with lowercase suffixes like 1e-4f and 2u, which are easy to misread. The file should read like the rest of the code after the cleanup: one declaration per statement and uppercase literal suffixes. The tests must check exactly what they check today, so the style checker can run over the tree without exceptions.

This test file exercises the geometry helpers InsetPolygon, AddFace, ClipToRectangle and WriteXFile. Its style is out of line with where the codebase is heading. The Area helper declares a, b and c as const Vec3 in one statement that wraps onto a second line. The inset test declares xLo, xHi, yLo and yHi together with 1e9f sentinels. Throughout the file, tolerances and literals use lowercase suffixes: 1e-4f, 1e-2f, -1.0f, 0.5f, -0.00001f, 2u and 0u. The model builders for the door and the bear, and the renderer tests, are getting the same treatment: uppercase F, and one declaration per line, as with x0/x1 and standing/leaping/passing. So this file has to follow or it stays the odd one out.

The cause is only style. A lowercase f or u after a digit is hard to read, and a lowercase l would be hard to tell from 1, so the convention is to always write the suffix in uppercase. Comma-separated declarations hide the type of the later names and make diffs noisier. Linters of the clang-tidy kind flag both of these, probably through readability-uppercase-literal-suffix and readability-isolate-declaration. I am inferring that and have not confirmed it against the project's configuration.

I could silence the checks for test files or add a suppression per line. That would leave this file out of step with the sources being cleaned in the same pass, and exceptions tend to spread. A mechanical rewrite is cheap and leaves the meaning alone. I am not refactoring anything here: the corner loops, the Cross/Length area formula and the assertions stay as they are, and only how they are written changes.

I have to be careful about equivalence. 1e-4f and 1e-4F are the same float literal, and 2u and 2U are the same unsigned int. So ASSERT_EQ against triangles().size() and EXPECT_EQ against rfind(...) compare the same types as before, with no new sign-compare warnings. Splitting const Vec3 a, b, c into three const Vec3 declarations keeps them const and initialised in the same order. Splitting the float bounds keeps the same 1e9F and -1e9F starting values. Literals without suffixes, such as 5, 95, 10 * side and the integer Vec3 components, stay as they are. Expressions like -10 - 1e-4F keep their float type.

Nothing outside this file has to change for it to compile, because only spelling changes. The sibling builder and renderer sources are being converted in parallel, and I should scan the rest of the tree for remaining lowercase suffixes. Any of those need a look so the checker can be switched on without a wave of new findings.

For testing, there is no new behaviour to pin down. The check is that every test in the file still builds and passes with the same expectations:
- the inset bounds land near 5, 95, 5 and 45 for both windings;
- AddFace yields two triangles facing away from the inside point;
- the clipped area stays near 20 * 25 with the -z winding;
- the X file output still starts with the header, avoids "-0.0000" and prints the face colour.

The style checker should report nothing left in this file.